Several trace test files each define their own helper for building a TraceFrame from an identifier, flags and payload bytes, and the copies differ in argument order and in whether they set a time. Every test that builds frames should use one shared way to do it, so the tests read alike and a change to TraceFrame means fixing one place.

The filter tests build kFrames with a local frame(id, flags, bytes) helper. It fills id, flags and length and copies the bytes into data, but leaves timeUs at its default. The model tests have a near copy that also takes a time first. The stats tests fill TraceFrame fields by hand, in the add lambda and in wireFrame. I plan to replace all of these with one helper in a shared test header. Its arguments are time, id, bytes, then flags. Flags default to Extended, because most sample frames are 29-bit J1939 identifiers. Putting flags last lets the common case leave them out. Time goes first to match the existing model-test helper, which is what most callers already pass.

In this file the filter does not look at time, so every entry passes 0. The two plain extended frames rely on the default flags. The sent frame passes Extended | Sent explicitly. The standard 0x123 frame must pass 0, or it would quietly become extended and change what the filters match. The expected strings from matches() should stay exactly as they are. No new test is needed here, since these tests already check that the frames are unchanged. The stats and model tests need the same switch, and wireFrame's array argument probably needs converting to whatever byte container the shared helper accepts.